The test helper that builds JPEG fixtures in this file drives libjpeg directly: it sets up the compressor, a memory destination, quality and progression, and writes scanlines by hand. Other test files probably need the same fixtures, and repeating this boilerplate in each of them is error-prone. The test file should no longer include jpeglib.h or manage libjpeg state itself. The generated bytes should stay the same for every width, height, component count and progressive setting.

Right now `Jpeg(w, h, components, progressive)` fills a deterministic sample buffer and then runs the whole libjpeg compression sequence inline. It creates a `jpeg_compress_struct` with the standard error manager and writes into a `jpeg_mem_dest` buffer. It chooses `JCS_GRAYSCALE` or `JCS_RGB` from the component count, uses quality 75 and turns on `jpeg_simple_progression` when asked. It writes one scanline per row, copies the malloc'd buffer into a vector and frees it. None of this is specific to this test file. Keeping it here ties the file to jpeglib.h, and any other test that wants a JPEG fixture would have to copy it.

I'll move the encoding into a shared test-support routine, `testsupport::EncodeJpeg`, declared in support/JpegEncode.h next to ByteBuffer and ContainerTexts. `Jpeg` keeps its own sample pattern and passes the samples, dimensions, component count, quality 75 and the progressive flag. Quality stays a parameter rather than fixed inside the routine, so other callers can pick their own. The new routine has to reproduce the current behaviour exactly: the colour-space choice, `jpeg_set_defaults` before quality, progression applied only when asked, row stride of `w * components`, and freeing the libjpeg buffer after copying.

The build also has to link libjpeg into the support code rather than only into this test. That needs checking. The `<cstdlib>` include here may no longer be needed once `std::free` leaves. Existing tests that decode these fixtures, grayscale and RGB, baseline and progressive, should still pass unchanged. That confirms the bytes are produced the same way.